When the cached RTF of a converted text reaches its last field, `GetBlobFromText` still copies it into the field and keeps its own copy. For large texts, such as the one `SetLangText` writes into `#txdata`, that doubles the memory and the copying for no reason. The last field should take the RTF without a copy, and every field should still hold the right RTF.

Today `GetBlobFromText` with a `converted` record converts again only when the font name or size differ. It then always does `field.SetAsBytes(std::string(*converted.rtf))`, so the cached RTF is copied and kept. A single-field caller like `SetLangText` pays for that copy and then throws away the copy it kept. I add a flag to the record saying the next field is the last that needs the RTF. When it is set, I move the string into the field and reset the optional. Without the flag, the copy path stays as it is. I chose a flag on the record over a separate overload because the caller already carries this record. Because `rtf` is left empty, the next call has to convert again rather than treat a matching font as a cache hit. I still need to check that the conversion test looks at `rtf.has_value()`. The test should pin down four things: a handed-over field gets the right RTF, the cache is empty afterwards, a later field without the flag converts again, and the earlier field's content does not change.